Right now every header sits in one flat include namespace, so `#include "Unit1.h"` says nothing about whether the file is an app form, a widget, link code or a test helper. I want headers grouped by area (app, widgets, link, data, charts, tests). Includes should name that area, so the code's structure can be read at a glance and name clashes stay out.

This file includes its own headers by bare name. That covers the app-level forms and details (Unit1, MakerDetails, PanelColors) and the instrument widgets (ClockDisplay, ColorButton, FormLook, IndicatorLamp, LedBar, PieGauge, RadioGroup, RockerSwitch, ValueIndicator). Bare names only resolve because every directory is on the include path. Once the headers are split into area folders, I want each include written relative to the source root with the area as a prefix: "app/…" and "widgets/…". I keep them sorted so the app ones come before the widgets ones. I could have kept bare names and added each new folder to the include path, but that brings back the flat namespace I'm trying to get rid of.

The same rewrite has to cover every other source and test file. Examples are the main window, the charts code, the screenshot tour and the test bench under "tests/app/". The build's include directories probably need to change so the project root is on the path, and that still needs checking. There is little to test beyond a clean build. The existing widget and window tests should compile and pass unchanged, which shows no include still relies on the old flat layout.